The PNG reader/writer and its neighbouring sources do not share one layout. Calls and signatures wrap early even when they would fit on one line. Case labels are indented inside their switch. Several cases pack multiple statements onto one line. This makes the code harder to scan and produces noisy reviews whenever someone's editor reflows a line. I want these files brought into one consistent style: a wider line width, case labels level with their switch, and one statement per line where a case does more than one thing. Behaviour must not change at all.

Today this file wraps long statements at a fairly narrow width. The signature of WriteImage, the png_set_IHDR call, both png_create_*_struct_2 calls, the size guard in PixmapFromRows, the WriteImage call in SavePNGPixmap and the throw in SavePNGFile all break across lines. At a wider limit, most of them fit on one or two lines. The two switches indent their case labels one level inside the switch. Several cases, such as the greyscale and RGB branches in PixmapFromRows and the BGR24 branch in SavePNGPixmap, put two assignments and a break on a single line.

Nothing here is a bug. The need is consistency. The neighbouring sources show the same habits: the pixel expansion switch, the PNG test helpers, and the GL text code with its UTF-8 lead-byte chain of if/else on single lines. Fixing one file by hand would leave the rest drifting. So I want the whole set run through one formatter configuration rather than hand-edited. Then the next change in any of these files stays in the same shape without anyone thinking about it.

The layout rules I am settling on work like this. Case labels sit at the same indent as the switch. A case whose body is one statement plus break may stay on its label's line, as with PIXFMT_GREY8 in SavePNGPixmap or the RGBA32 memmove in the expansion code. A case with more than one statement gets one statement per line. A short default stays inline. An if whose body fits on the condition's line joins it. When a call doesn't fit, the arguments pack onto continuation lines aligned under the open parenthesis. For the long WriteImage call, the whole call moves to the next line after the equals sign. An if/else chain with bodies is split so each branch body gets its own line, as in NextCodePoint.

The edge cases to watch are ones where reformatting could change meaning, and here none does. WriteImage keeps its setjmp guard as the first statement. The order of png_set_compression_level, png_set_IHDR, png_set_rows and png_write_png is untouched. Every switch keeps the same labels, assignments and breaks, so there is no accidental fall-through. The comment about formats without their own alpha stays directly above PIXFMT_RED8. The comma expressions in NextCodePoint keep their grouping inside each branch.

No identifiers, signatures or constants change, so no caller needs to change. I still need to look over the rest of the project for files the formatter touches that I haven't reviewed. Macros or hand-aligned tables there might deserve a guard that turns formatting off around them.

For testing, the existing suite should pass unchanged. That covers the PNG encode/decode helpers, round-tripping each pixel format through SavePNGPixmap and LoadPNGPixmap, and the BGR transform paths. That confirms behaviour is identical. Beyond that, running the formatter again over these files should report nothing left to change, which pins the layout itself. Probably that check belongs wherever the build already runs its linting, so the style cannot quietly drift back.